The support-mail tests check that tapping the email button opens a composer and that an alert appears when no mail account exists. Nothing checks what actually goes out once the mail is sent. A broken MIME structure, a wrong subject or recipient, a mangled device line in the body, or a corrupted attachment would all pass unnoticed. I want a test that sends the support mail and checks the queued message end to end. It should confirm that an independent, standard mail parser reads it as the expected support mail: the right headers, the body text, and both attachments byte for byte.

The SupportMail fixture already sets up the pane, provides writeSystemVersion, and exposes the composer after emailBM. It also knows where the preferences plist and the dpkg listing live (kPreferences, kListing). The existing tests stop at the composer or the alert. So I want one more test that calls MF::sendMail on the composer, asserts the returned error is empty, and inspects the file at sent.path. I write the system version "8.4" / "12H143" first so the device line in the body is predictable.

I could check the bytes against our own MIME writer or a parser in the project, but then one bug could hide on both sides. I use Python's email package with policy.default, run through the test support runProcess helper. That gives an outside judge of whether the message is valid multipart/mixed. The script prints the subject, the To address, the top-level content type, the first part's content type, and its decoded text as hex. For each attachment it prints the filename, content type, transfer encoding, and decoded payload as hex. Hex keeps newlines and any binary bytes from confusing the line-by-line comparison.

In C++ I build the expected output with a small hex lambda. Reading the two files through readAll means the attachments are compared against what is really on disk, not a hard-coded copy. The expected body begins with two newlines and then "Current Device: iPhone6,1, iOS 8.4 (12H143)", which pins the device string. Both attachments must be base64, and the plist must be application/xml. The test asserts a zero exit status and prints stderr on failure, so a parse error is easy to diagnose. It also depends on /usr/bin/python3 being present on the test host, which still needs a look.